The rule that widens the display level range (GrafikMin/GrafikMax) exists twice: once inside the raw-trace conversion and once in the dwell evaluation. Both are meant to follow the same rule, but they are kept apart and can drift. I want one shared rule that sweeps and stepped dwell runs both use. This header should also take the result-table declarations from the storage layer.

Right now this header declares UpdateLevelRange, and the dwell evaluation code defines it. That version moves the trackers out by 10 counts and replaces GrafikMin or GrafikMax only where the new value differs by more than 10. It then raises GrafikMax until the span is at least 100 counts, clamping with ClampToInt16. ConvertRawTrace does the same steps inline on its low/high trackers but saturates with Saturate. I want a single definition, and it belongs beside ConvertRawTrace in the trace-conversion module. The dwell code can include that header, which keeps the dependency running from emc to link rather than the reverse. So I drop the declaration here and point the EvaluateStepDwell comment at UpdateLevelRange. I also swap the emc/result_rows.h include for storage/measurement_tables.h, since the row and table helpers now come from storage.

ConvertRawTrace then calls UpdateLevelRange and has to narrow its int trackers to int16_t. That narrowing is sound because they start at GrafikMin/GrafikMax and only take int16 levels. Callers and tests that used the old names (kSignalPass, result_columns) need updating. Tests should check three things: the range widens only when a level falls more than 10 counts outside it, it never narrows, and the span is kept at 100 counts or more. They should also confirm that stepped runs and sweeps produce the same GrafikMin/GrafikMax from the same data.